Saving or copying a long result as HTML gives markup that browsers lay out very slowly. Each change of face, size or colour opens a new font tag that is never closed, so a long result becomes a deep stack of nested elements with a single closing tag at the end. The saved page also never closes its body or html element. The HTML should instead be a flat row of properly closed runs, and a saved file should be a complete page, so browsers open even a long result quickly. Also, in HTML mode the save dialog should list HTML before RTF.

Today `body` walks every position of the output text and compares each visible character's format with the last one. When the face, size class or colour differs, it writes `<font` with only the attributes that changed and a `>`. If nothing changed, it truncates back to `tagStart`. It never closes the previous font. Bold and italic are toggled on their own with `<b>`/`</b>` and `<i>`/`</i>`, interleaved with those open fonts. At the end it closes a still-open bold and then a still-open italic, in that order, and the callers append one `</font>`. So with random effects, where a tag per character is the common case, a result of thousands of characters becomes thousands of nested font elements. That nesting is probably what makes browsers slow to lay it out. The b/i closing order can also misnest with the fonts.

The fix I want is for each run to be self-contained: open a font with the full attributes, hold the characters that share a format, and close before the next run starts, with bold and italic nested inside it. I'm moving that bookkeeping out of `body` into a small writer, `FontRunWriter`, that appends to the same `out` string. It has three operations: `setFormat` takes a face, size class, colour, bold and italic; `lineBreak` replaces the bare `<br>`; and `close` ends whatever run is open. The face lower-casing and escaping, the per-face cache and the hex colour helper (`appendHex`) belong there too, so they leave this file. I'm not keeping the incremental attribute-diffing idea. Writing only the changed attributes is what forces nesting, because an unchanged attribute has to be inherited from an enclosing element.

Closed runs repeat every attribute per run, so output per character grows. I'll raise the reserve from 48 to 64 characters per position. `body` keeps its shape: the progress tick per position, the surrogate-pair skip, `HtmlText::append` for the character itself, and `htmlSizeClass` for the size.

Edge cases I'll check. A line break must not reset the remembered format; the old comment said breaks leave the previous values alone so visible characters compare with visible ones. Whether `lineBreak` ends the open run or writes `<br>` inside it is the writer's choice, but `collapseBreaks` runs on the result afterwards. I still need to check that it sees the same `<br>` text it expects. Empty text must produce no stray tags, so `close` with nothing open should write nothing. A run ending in bold and italic must close in the reverse of the order it opened them.

Other pieces have to change with it. Since `body` now closes its own runs, `clipboardText` drops its trailing `</font>`. `fileBytes` replaces its `</font>` with `</body>` and `</html>`, each followed by CRLF, before the closing comment, so the page is complete. The header comment should describe the new body. The include paths move to the directory-qualified form the rest of the project now uses. Separately, the save dialog should offer HTML first in HTML mode. I'll add `saveFilter(bool htmlFirst)`, which returns the HTML-then-RTF string when the flag is set and the existing `kSaveFilter` otherwise. The window code that opens the save dialog probably needs to call it with the current mode; I'll look at that caller.

Tests should pin down several things. Every `<font` in the body has a matching `</font>`, and no font opens while another is open. Bold and italic close inside their run in proper order. A line break between two same-format characters doesn't alter their formatting. The clipboard text no longer ends its body with an extra `</font>`. The file ends with `</body>` and `</html>` before the comment and the final CRLF, and still encodes as Windows-1252 with numeric references. `saveFilter(true)` lists HTML first, and `saveFilter(false)` equals `kSaveFilter`.